Sessions should be recordable and replayable exactly, and that includes the status line and where the pointer was. Today the status text (start, progress and end of a run) is built only inside the main window, so nothing else can reproduce it to the character. Also, when the pointer leaves the window, its position is thrown away, so a record can only say "nowhere". The window should keep the real off-window position and share its status wording, with output unchanged.

Right now `WindowHost::cursor` checks whether the widget under the pointer is the canvas view or one of its children. If it is not, it returns `kNowhere` before the global point is ever mapped. The status line is put together in `MainWindow`. `runName_` comes from `buttonOf(*run).status`. `runState` formats t, the leg (skipped for the manual run), the altitude and "(au sol)". `number` avoids "-0" and swaps in `form_.decimalSeparator`. `showRunEnd` switches over `RunEnd`. None of this can be reached by code that replays a recorded session without a window.

I will move the wording into a shared core status-line module. The window then only passes the facts along: `moment(t)` packs the run kind, t, `form_.ivoy` and `form_.z`. `runStartText` takes the run kind, and `runProgressText` takes that moment plus the separator. The end-of-run text probably becomes a shared function too. This makes `runName_` and `number` unnecessary. In `cursor`, I will map the point first. When the pointer is away, I store it in `outside_` and still return `kNowhere`. When it is over the window, I reset `outside_`. `RunHost` gains a virtual `pointerOutside()` that returns nothing by default, so batch hosts need no change. `kNowhere` becomes an alias of the shared `kCursorNowhere`, so the recorder and the window agree on the sentinel.

There are edge cases. When another program's window covers ours, the mapped point can lie inside our panel, yet it still counts as outside. Off-window coordinates can be negative, and they could even equal -1,-1, so the "over" flag, not the value, has to decide. Tests should pin down that the status strings are byte-identical for every `RunEnd`, for both separators, for the manual run, for a ground altitude and for a value that rounds to zero. They should also check that `pointerOutside` is cleared once the pointer comes back.